Several parts of the program each work out the user's home folder in their own way. The registry code falls back to the password database with a 4096-byte buffer, the profile code uses the non-reentrant getpwuid, and the globals code uses yet another helper. One shared, consistent answer is wanted so that settings, data and "~" all resolve to the same place.

In the registry code, homeFolder first returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a 4096-byte stack buffer and returns pw_dir. If neither works it raises err::FileAccess. The profile code does the same lookup in its own way: it reads HOME through nonEmptyEnv, then calls plain getpwuid, and falls back to ".". The globals UserDataFolder uses a HomeFolder from the log folder. These three copies can drift apart, so I want one shared files::homeFolder that every caller uses. It tries HOME first, then getpwuid_r with a larger heap buffer, and returns an empty string when neither gives an answer.

Each caller keeps its own policy for the empty case. The registry still raises the same error with the same message, the profile still falls back to ".", and UserDataFolder still returns empty. That is why the helper returns an empty string and does not throw. The registry no longer needs <pwd.h>. The old log home-folder helper probably needs removing or a check for other users. Tests should cover HOME set, HOME empty falling back to the password database, and the registry error when both are missing.